Text extraction rebuilds each full font record (encodings resolved through glyph names, font programs, CMaps) on every page that uses the font. Most documents name the same few fonts on page after page, so this work is repeated far more often than it needs to be. A font should be built once per document and reused by every page, including when pages are extracted in parallel.

Right now FontCache is a plain unordered_map from font object number to a shared_ptr<const FontInfo>. extract_counted_page creates a new one for each page, and build_font_map and build_xobject_map fill it, so the page's forms reuse the page's fonts. Nothing carries over between pages. A font record depends only on its font dictionary, so it does not matter which page builds it first: every page would end up with the same record. That makes the document's call the right owner. The catch is that stream_pages hands pages to a pool of workers, so the cache has to be shared between threads. I'll make FontCache a small class around a shared_mutex. find takes a shared lock and returns the pointer, or null if the font is absent. insert takes a unique lock and calls try_emplace. If two workers race to build the same font, the first one stored wins, and the other's copy is used only by its own page. That is harmless, because both records are the same.

The calling code also has to change. build_font_map needs to use the new find and insert. extract_counted_page takes an optional FontCache pointer and falls back to a per-page cache when the pointer is null. stream_pages owns one cache for the whole document. I'm leaving the cache unbounded for each document. A test should check that the output matches the per-page behaviour when pages are extracted in parallel.